Binding a row's stored attributes to the cursor is slower than it needs to be in the hot path of query result reading. For every row, bindRowOutputs first asks the object for its descriptor through the type registry before it will use the cached member offsets, even when the object is of the same C++ class as every previous row. Reading a large result set should bind each row without that per-row registry lookup, with the same bindings as today.

Today bindRowOutputs compares &obj.getType() against this descriptor's type on every call, and only on a match uses the offsets in rowOffsets, built once from the first matching object and published by compare_exchange. getType() probably goes through the registry's type_info lookup under a read lock, so each row pays for it. The registry does map a descriptor by C++ class, so an object whose typeid equals the class the offsets were taken from must be of this type, and its members sit at the same offsets. I want to store that type_info next to the offsets in one published struct, RowLayout, and check typeid(obj) first; only on a miss, or before anything is published, do I fall back to the getType() comparison. That check is cheap and needs no lock. Caching the descriptor on the object instead would touch every class, and a thread-local memo in the registry helps but still costs a call per row.

Edge cases: a subclass object of a different C++ class must still take the generic per-attribute path. A C++ class mapped to this type but not the one the layout was built from still uses the offsets after the getType() check, as before. Racing publishers each build a layout; the loser frees its own and uses the winner's. The building moves into publishRowLayout to keep the fast path short. A test should bind rows of the exact class and of a derived class, and check the output values match the attribute values in both.